Today `orvex record --trigger` starts writing when a band crosses its level, but it never stops on its own. A run lasts until `--duration` runs out, the pictures end, or someone interrupts it. Users who want only the event itself (for example, a dye appearing and then clearing) have to cut the file afterwards. I want an `--until-return` choice that ends the triggered recording once the band crosses back over the level. It should be refused, as a usage error, without `--trigger`, and named in the file's facts. Separately, a camera recording ended by Ctrl+C or SIGTERM should be confirmed to leave a finished file and exit 0.

The trigger path in `Recording` already calls `trigger_.Configure` with the band index, the `--pre` count, the band count, the waterfall width and `a_.duration`. Its last argument is a hard-coded `false`. From that flag's position it is probably the "stop when the band returns" switch, and the series code may already handle it, though I still need to check what `Configure` does with it. So the feature is mostly wiring. I'll add a `bool untilReturn` to `RecordArgs` next to `pre` and pass `a_.untilReturn` where `false` stands now. That beats writing a second stop check in `Recording`, which would duplicate crossing logic the trigger already owns.

For parsing, I'll register `until-return` in `kRecordOptions` with no value and the help text "With --trigger: stop when the band crosses back over the level." In `RunRecord` I'll read it only inside the branch where the trigger is set up. The existing `else if` already rejects `--pre` without `--trigger` with "--pre applies to --trigger". I'll extend that branch to catch `--until-return` too, naming whichever option is set. If both are set, `--pre` is reported. The `Usage` line for record needs `[--until-return]` inside the trigger brackets so the synopsis stays truthful.

The file's facts should say the stop rule was in force. The trigger fact currently reads "... with N samples before the crossing". I'll append ", until the band crosses back" when the flag is on, so a reader of the CSV knows why it ends early. The duration fact stays as it is. Both limits can apply, and whichever comes first presumably ends the run.

Edge cases come from the test data. The pictures have absorbance 0, 0, 0.5, 0.6, 0.5, 0, 0, 0.5 with trigger `dye>0.3` and `--pre 1`. The crossing is at picture 2, the one pre-sample is picture 1, and picture 5 returns below the level. The expected frames are exactly 1, 2, 3, 4. That means the returning sample is not written, and the later re-crossing at picture 7 must not restart the recording. The stdout line "trigger dye>0.3 at 2.000000 s (frame 2), 1 before it" should stay as it is.

The signal test covers a camera recording rather than `--until-return`, but it guards the same "finished file" promise. It forks the program with the simulated camera and waits until the temporary file `.rec.csv.orvex-tmp` holds at least 50 rows, giving up after a minute. It checks that the final name does not exist yet, then sends SIGINT or SIGTERM. It expects a normal exit with code 0 and empty stderr, and stdout beginning with the output path followed by ": ". It also expects no temporary file left behind. Every row must have three fields, and the frame column must run 0, 1, 2… without a gap. If signal handling is not already in place this test will fail, and the interrupt path will need a look.

For the bad-input table, I'll add a case where `--until-return` is given without `--trigger`. It should exit 2 with "--until-return applies to --trigger", matching the `stream` case already there. That covers parsing, the stop rule, the facts wording indirectly, and interrupted camera runs.